Three readers each spell out the same linear interpolation between recorded points by hand: the temperature profile, the strain loading and the temperature tables of the elastic constants. That duplicated arithmetic can drift apart. I want one shared interpolation routine that reports when no interval holds the value, with every reader returning exactly the values it returns today.

GetTemperature checks that t lies within the recorded times. It then calls Bracket to find the interval, and treats i == numberOfTime as the only failure, which can happen only for NaN. It returns the point's value when t hits a time exactly and otherwise computes the line between i and i+1. GetStrain and TableValue repeat the same three steps with slightly different operand orders. I'll move that into a single Interpolate(x, y, v) next to Bracket that returns std::optional<double>, empty when no interval holds v. Each caller keeps its own range check and Fatal message and fatals on an empty result. An optional fits better than a sentinel index because a caller cannot use an out-of-range index by mistake.

The risk is bit-level drift. Temperature writes slope times offset plus base, while the others write base plus slope times offset, so I need to check that whichever form Interpolate uses matches the readers' former results on dense records. The edge cases a test should pin down:
- exact hits on every point, including the last one;
- a table of one point;
- a value just past the end, a value below the start, NaN and an empty table, all of which must give nothing;
- two interior values whose slopes are exact in binary, so the test can compare with EXPECT_EQ.